When a user opens a file that is not a collection at all, it should be turned away with a clear message that names the file, says why it is not a collection, and confirms that it was not opened and nothing was written to it. A collection whose file cannot be written, such as a read-only file or a shared sample, should still open for viewing, printing and export. Any attempt to change it should be refused up front with a plain "read-only" message. It should not fail partway through or surface as a raw input/output error.

Today `guarded` runs a command and sorts what it throws into two cases. An `EChangedElsewhere` goes to `showChangedElsewhere`, which builds `changedElsewhereMessage` from the decoded file name. It then either hands the text to the test's error report, when a test took the reports but left the dialog real, or shows it with `ShowMessageDialog`. Every other `std::exception` goes to `report` with its `what()`.

The collection layer now refuses non-collections with `ENoCollectionFile`, a subclass of `EInOutError`. Because it is a subclass, it would fall into the generic branch and show up as a bare "no collection file: …" report. I want it to get the friendly dialog from `noCollectionFileMessage`, so its catch has to come before `std::exception`.

Three spots will now need the "test report or real dialog" decision and the decoded file name, so I'm pulling both into small helpers, `showUserMessage` and `shownName`. That keeps the test-friendly path identical for every user message, and `showChangedElsewhere` becomes a one-liner over them.

For read-only collections the layer throws `EReadOnlyCollection` from `requireWritable`, which `InsertNewItem` and `BlankItem` call first. The better place to refuse is before the command starts. So I'm adding `refusedAsReadOnly(collection)`. It returns false for a collection that is not open or is writable; otherwise it shows `readOnlyRefusalMessage` and returns true. The commands probably still need to be wired to call it, and I should check each entry point.

If the exception does reach `guarded` anyway, nothing has changed yet. In that case I just report `what()`, which names the file, rather than opening a second dialog.

Tests should pin down a few things. A non-collection open should produce the no-collection message through the error report hook when only that hook is set. `refusedAsReadOnly` should be false for closed or writable collections and true, with the refusal message, for read-only ones. The changed-elsewhere text should stay the same.